The main window header is laid out differently from the rest of the sources. Namespace braces, short enums and wrapped parameter lists each follow their own habit. I want it in the project's common formatting style so that it matches the other files and reformatting leaves no noise in later changes.

Today the header opens the forward-declared Ui namespace with the brace on the same line. It spreads the four-value ConnState enum over several lines, and it wraps saveSpect's parameters so that only the fwhm argument lands on the continuation line. The other sources being touched alongside get the same treatment: namespace braces on their own line, short templates and enums kept on one line, and long calls rewrapped. So the aim is one consistent layout, not a fix to anything this header does.

Every edit here must be whitespace only. ConnState keeps Disconnected, Connected, ConnectionError and Connecting at 0 to 3, and saveSpect keeps its parameter order and types. The interface and anything depending on these values therefore stay untouched. No new test is needed for this file. The project should still build, the existing window tests should pass unchanged, and running the formatter over the file again should change nothing.